When a board is larger than its play area and the view scrolls, some visual effects appear in the wrong place. Hint glitter, ice sparkles, outlines and explosion trail sparks are given board coordinates but do not follow the scroll, while vanish and explosion effects already use screen positions. Every effect should land on the cell it belongs to, and a trail should start exactly where its spark was drawn.

The effect helpers do not all take the same kind of coordinates. `Gfx_PieceVanish` and `Gfx_Explosion` are called with screen positions, so they can keep them as they are. Glitter, outline and trail sparks are called with board-space positions, and those need the scroll offset in `GfxBoard.view_x` / `view_y` taken off before they are drawn. I believe the current code skips that step for the board-space kinds, which is why they drift once the view scrolls. The trail is the awkward case. `Gfx_DrawLayer` probably spawns a `Gfx_TrailSpark` from a live explosion spark's already-drawn screen position. If trail sparks then had the offset subtracted a second time, the trail would jump away from its spark. So the trail has to begin at the spark's drawn x/y, and I need to check how it is created.

I will keep the callers as they are and handle the offset per kind, not turn every helper into a board-space one. Vanish and explosion callers already pass screen coordinates, and changing them would ripple further. The test uses a nonzero view offset of 30 and 10. Hint sparkles at (100,100) should come out at (70,90). An ice sparkle should be offset the same way (71, which keeps its own small shift). A vanish should stay at 100. For an explosion spark, I force `delay_start` and `z_order` so that `Gfx_DrawLayer(10)` spawns a trail, then assert the trail's x and y match the spark's.